When a script function fails on every frame, such as a state's Loop that throws each tick, the log fills with the same error and the same "failed to run" report, over and over, and anything else gets buried. The same error from the same place should be logged once. After that it should appear only now and then, with a count of how often it has happened.

Today every failed sq_call goes through the VM's error handler, which prints the "AN ERROR HAS OCCURED [...]" block. Then the caller adds its own report: MzSquirrelFunction::Call logs "関数の実行に失敗しました" and MzCallStateFunction logs "State / %s()関数の実行に失敗しました". Nothing remembers the previous error, so an error that fires every frame produces two reports every frame. I want the runtime error handler and the compile error handler to be statics on MzSquirrel. The runtime handler can then record where the error happened ("file line N") and the message, and compare them with the last one. If both match, it prints nothing and sets s_errorRepeated. It also prints a short "the same error again at ..., N times so far: ..." line at 10, 100, 1000 and so on. Callers check ErrorRepeated() and skip their report. That keeps the decision in one place; teaching each caller to deduplicate would not.

The key should be location plus message, not location alone. A different function failing, or the same line failing with a new message, then counts as a new error and is reported in full. s_errorLocation also feeds the file-run report. A test should make f fail 12 times and g fail once. It should expect the handler block and the call report twice each, and exactly one "10 times so far" line naming test.nut line 2. The Global helper moves into ScriptTest so the tests can share it.